When a book's upgrade fails at start-up, because the disk is full or the book is write-protected, the program's connection still opens it normally. It writes its own indexes and the shared journal mode into the book. Windows then fail on missing fields instead of saying why the book cannot be used.

Until an upgrade of that book succeeds, nothing of the layer's own should be written into it. A book that lacks fields or tables the windows read should be refused with the upgrade's reason. Backup and compaction must still work and must leave the set-aside book byte-for-byte as it was.

Today the connection class keeps the database, an open flag, the open path, a maintenance count and a restore generation. AvaaDB knows nothing of a failed upgrade, so it opens the book with the ordinary options. I want the connection to remember, per path, that an upgrade failed in this run. I'll keep an entry in a std::map keyed by QString holding the DbError and a refuse flag, and add UpgradeFailed, UpgradeSucceeded and UpgradeHasFailed. Keeping this in the one shared connection, rather than passing a flag through every caller, means every window gets the same refusal from AvaaDB. AvaaDB should throw the stored reason when refuse is set, and otherwise open with holdWrites.

UpgradeFailed must close the connection if that path is open, so the next open picks up the hold. The start-up sets refuse from whether fields or tables are missing. It reads that defensively, treating an unreadable book as needing nothing. The settings save and ChooseDatabase clear the entry after a successful UpdateDatabase and then complete the open. Account-entry reading should always hold writes. A test should drop an index, set the DELETE journal mode, mark the book failed, run the backup, and check that the set-aside file's bytes are unchanged. Since a rollback journal can now exist, it has to travel with the book too.